A save's temporary file and the leftovers that clean-up claims are locked with flock, and that lock belongs to the open file description. A worker forked without exec while a save runs shares the description and keeps the lock after we close ours or exit, so other processes stay locked out for the child's whole life. The lock must die with the process that took it. Running out of memory while locking a fresh temporary must not leak the handle or leave a named file behind. The list of live temporaries must also stay usable by threads still saving at program exit.

Today LockTemp records the file's device and inode in TLiveTemps and then takes flock with LOCK_EX | LOCK_NB. CloseTemp drops the lock and calls ::close, and ClaimLeftover checks TLiveTemps and then flocks the leftover. Nothing knows which handles carry locks. A child forked between the lock and the close inherits the same open file description, and the flock lives as long as any copy of it does. The sharing layer now keeps a list of handles that take locks, and the child goes through that list as it starts (InChild). It closes the library's own handles and reopens the caller's as fresh handles that hold nothing. This file has to register its handles with that list and close through it.

So LockTemp calls ListLocking(fd, false) before the flock. A temporary is a handle the caller goes on using, so the child must reopen it, not close it. Listing before locking leaves no window where a forked child holds an unlisted lock. A fork that lands between the two just reopens a handle that was never locked. ClaimLeftover lists its handle with true, as one of the library's own that the child can simply close. That reading of the flag is probably right, but it is worth checking against sharing.h. CloseTemp goes through CloseListed so the handle leaves the list as it closes, still unlocking first. Just clearing FD_CLOEXEC or forbidding forks is not an option: the caller forks without exec, which is the whole problem.

Both TLiveTemps::Add (a set insert) and ListLocking can throw std::bad_alloc. Before, MakeUnnamedTemp and MakeNamedTemp would have leaked the descriptor, and for the named case a file under a random name. Now MakeUnnamedTemp catches bad_alloc, calls CloseTemp and rethrows. I move the existing drop logic of MakeNamedTemp into a helper, DropMadeTemp, and use it on both the lock-failed path and the bad_alloc path. It unlinks the name only if it still refers to our inode, then removes the file from TLiveTemps and closes it. The header now says so, and the caller in MakeNamedReplacement relies on "no file stays" to drop its record and its old-file lock before rethrowing. I need to check that Remove and CloseListed behave when Add or ListLocking threw midway, with the id absent or the handle unlisted.

TLiveTemps::Live was a plain static with a destructor. Threads still saving at exit can touch it after static destruction. Get becomes a function returning a heap object that is never deleted. A namespace-scope reference initialised from Get keeps the "made at load, before any thread can fork" promise.

LinkTemp builds the /proc/self/fd path with snprintf. That path is now built by THandlePath in the header, without allocating or calling anything unsafe in a child forked by a thread, because the child's own reopening needs the same path. The buffer size stays sizeof OwnHandles + 12. A negative fd yields "0", which should never happen here since LinkTemp gets a valid handle.

Tests should fork a child after MakeUnnamedTemp and after MakeNamedTemp, then close the temporary in the parent and check that another process can flock the file while the child still runs. They should also check that a claimed leftover's handle is gone in the child. With allocation failure injected into Add or the list, no descriptor should remain open and no temp name should remain in the folder. THandlePath text should be checked for fd 0 and a multi-digit fd.